When a process is left sitting in a mounted snapshot, for example after zrsnap and its watchdog were killed, `zrsnap cleanup` cannot unmount it. It reports only a bare "busy", and `zrsnap status` gives no warning beforehand. I want status, in both text and `--json`, to name each holding process: its pid, its command and how it holds the snapshot. Clean-up should try a few times, never unmount lazily, name the holder when it gives up, exit 1 and keep the entry for a later run. Once the holder is gone, clean-up should succeed. An operator then knows what to stop instead of guessing.

This test file covers `zrsnap status` as a script sees it: the `--json` output and exit statuses 0, 1 and 2. Nothing in it covers a snapshot that something still uses. On the simulated engine, unmounting a recorded snapshot just empties its mount directory, even if a process has its working directory there. The LVM path passes on the kernel's EBUSY after one attempt, without a holder. So a test against the simulated engine would not even reproduce the real failure. The engine first has to refuse the way the kernel does, by looking for processes that hold the directory, and then word its refusal the way the LVM engine now does.

I will not fall back to a lazy unmount. It would detach the tree but leave the device in use, so removing the volume probably fails later anyway, and the holder keeps a view nobody can see. Keeping the entry recorded and naming the holder is more honest, and the next clean-up picks it up.

The host test needs a real holder. I fork, have the child chdir into the recorded mount directory and exec `/bin/sleep 300`. If chdir or exec fails, the child calls `_exit(127)` so it never runs gtest code. The parent's ASSERTs can return early, so a small RAII guard kills and reaps the child on every way out. There is a race: right after fork the child is still a copy of the test binary and may not have changed directory yet. I wait until its `/proc/<pid>/cmdline` reads exactly `sleep\0300\0`, ten bytes, before asking status anything.

The test then pins down several things. The JSON entry has a `holders` array with one object of pid, command "sleep 300" and how ["cwd"]. Text status contains "held by pid N (sleep 300): cwd" at the end of a line. Clean-up exits 1, and stderr carries "Cannot unmount <dir>: Device or resource busy; tried 5 times; held by …". The record still has one entry, and `sub/a.txt` still exists, which proves nothing was emptied under the holder. After killing the child and waiting until the process is gone, clean-up exits 0 and no snapshots remain. This needs `<signal.h>` and `<unistd.h>`.

Elsewhere, an existing host test reads a snapshot file through a stream it keeps open. An open file counts as a holder, so that test probably should read the file in one call and close it before clean-up. The LVM unit tests need a fake `/proc` and a zero pause between retries so they stay fast. They should also check that the unmount is tried five times and never lazily.